Drawing a measurement markup's value and name labels lays out each label's full text just to learn its height. That height comes from the font alone, not from the text, so the layout work is wasted on every repaint. The labels should be placed exactly as they are today, without that cost.

Right now drawLabelPair calls LabelLine::make on the value string and then takes bounds().height() to offset the value label above the markup. It does the same for the optional name label at 0.85 · u. Then drawBackedLabel is handed the same text and makes the line again. The height that bounds() reports depends only on the font's reference ascent and descent scaled to the size, so building a whole line just to read it is wasteful. I'll add LabelLine::lineHeight(fontSize, fontName). It gets the font's metrics the same way make does (not bold, not italic, not underlined), fills only fontSize and the reference ascent and descent, and returns bounds().height().

Another option is to make the line once and pass it to the new drawBackedLabel overload that takes a LabelLine. That would also save the second layout. But the height is needed before the draw call, and lineHeight states plainly that the text doesn't matter. The default is Helvetica, which is what drawBackedLabel uses by default here, so both labels keep their font. A test should check that lineHeight equals make(text, size).bounds().height() for several texts and sizes, including an empty string and a multi-line one. It should also check that the offsets for the value and name labels do not change.